The helper that fills the compute-mode fields letter by letter lives in a single test source file. Other tests need to type the same surname, name, sex, place and date the same way. It should be shareable across test files without duplicating it.

Right now DigitaDati is a free function defined in this test file. It calls Digita on the QLineEdit controls edtCognome, edtNome, edtLuogoDiNascita, edtSesso and edmDataNascita, which it looks up through Controllo. Digita and Controllo already come from the shared test helper header, where Digita is an inline function that processes events and then sends key clicks. Only DigitaDati is stuck in one translation unit. If other test files copy it, the copies will drift apart.

I'll move the function into the header next to Digita and mark it inline, so several test sources can include it without duplicate-symbol link errors. The body stays the same, including the order of fields, with place before sex. The existing calls in this file should compile unchanged once the header is included. I still need to check that the header can see the full TfrmMain type. The existing tests that call DigitaDati should pass without any change.